Today a 7-Zip archive can only be extracted from a buffer held in memory. So an archive that sits inside a larger file has to be read into memory first, just to be written straight back out to the staging folder. Extraction should also accept a byte range of an already open file and stage it without moving the bytes through the process. It must not disturb the caller's stream position. A range that does not fit inside the file should be reported as a staging failure.

Right now SevenZipStaging::Stage does two jobs in one body. It creates the unique folder, builds the staging folder chain and sets archivePath_, and then it writes the buffer through JFile. If I want a second way to stage, that folder setup has to be shared. I'll pull it into a private MakeFolders that returns false when the temporary folder can't be used. Stage and a new StageFileRange can both start with it. StageFileRange hands the copy to platform::CopyRangeToNewFile, which checks the range against the source's current size before it creates anything. It then makes the target with mode 0600 and copies inside the kernel, without moving the caller's stream position. I'll map its results onto ours. Copied counts only if the file still exists afterwards. TargetNotCreated becomes NotWritable, and the staging folder gets deleted, just as Stage does. ShortCopy becomes ShortWrite, and the folders stay. OutsideSource needs a new Result value. In that case I delete the whole unique folder, because nothing useful is in it.

I also need C7ZExtractor to treat OutsideSource as a staging failure, add a route through C7ZOperator, and include <cstdio> where FILE appears. Tests should pin down three things. A range past the end of the file gives OutsideSource and leaves no folder behind. A range that fits gives exactly those bytes. The source's stream position is unchanged after staging.